When a MARC-8 record is loaded, a combining mark with no letter after it in a control field is kept on no letter. In a field such as 008 it then takes a position of its own, so every later position shifts. Such marks should be left out of control fields, and the user told which marks went. When translation from MARC-8 changes a nonfiling-count indicator, the user should be told that too.

Today `WarnOfMarksOfNoLetter(tag, marks)` has one story: the marks are held after a word joiner (U+2060) on no letter. That is fine in a variable field. In a control field, though, positions are counted, so a held mark fills a slot and breaks fixed-field meaning. I will add `ControlFieldWithoutMarksOfNoLetter` for the directory load. It only acts for the MARC-8 sets 'M', 'O' and 'K'. It returns the data as it is when every octet is below 0x80 and none is an escape, since a mark needs a non-ASCII octet or an escape sequence. Otherwise it reads the field with `ReadKeepingUnread`, asking for the marks left out, and if there are any it writes the field back into the set with `WrittenKeepingUnread` into `kept`. It then marks the record modified and warns with `leftOut` true. Unread characters stay in place, so only the marks change position count.

`WarnOfMarksOfNoLetter` gains a `leftOut` flag that picks `MarksOfNoLetterLeftOut` or `MarksOfNoLetter` and the matching message. I am dropping its early return on empty marks, so every caller now has to check for that itself. The translation also recounts a nonfiling indicator when it moves the combining marks at the end of what the count covers onto the first letter filed on. `WarnOfNonfilingRecount` reports the indicator number, the count stored and the count held. Tests should cover three things. First, an 008 with a trailing mark keeps its positions and raises the left-out finding. Second, a field that is ASCII only is untouched. Third, a title with its nonfiling indicator recounted reports both values.